The replay recorder names a skin's class by taking the compiler's raw type name and dropping its leading digits. That only gives a clean name for plain top-level classes under one name-mangling scheme. Records should name skins as "Quad" or "StretchSkin", the same way everywhere the harness names classes.

Today kindOf takes typeid(skin).name() and cuts it at the first character that is not a digit. That works for a mangled name like a length prefix followed by "Quad". It breaks for a class inside a namespace or nested in another class, which comes out wrapped in extra markers. It also breaks under a compiler that reports "class Quad". And if the string were all digits, find_first_not_of would return npos and substr would throw. Any of these would write a wrong or unstable kind into the record, so a comparison with the stored record would fail for reasons unrelated to the game.

The replay harness now also includes ClassName.h. I'd rather the recorder use the same shared className helper than keep its own digit-stripping trick, so class names are worked out in one place. kindOf then just forwards typeid(skin) to it. Whether className handles namespaced names the way the records expect still needs a look. A test should check that a Quad and a StretchSkin are recorded under exactly those names.